Module property pages have their own static message-box interception, separate from the translated message dialog's hook. Tests have to stub both, and the page's ShowMessage returns a bare int instead of a modal result. I want page messages to go through the one shared dialog hook, and ShowMessage to report a proper modal result.

Today TCommonModPropFrame::ShowMessage first checks the static MessageHook. If the hook is set, it returns whatever the hook gives back as an int. Otherwise it falls through to lcLang().ShowMessageDialog. This leaves two interception points: tests stub the page hook with text, kind and buttons, and return ints like mbCancel. That mixes button constants with modal results. I am dropping MessageHook and its definition, so ShowMessage only calls lcLang().ShowMessageDialog. TQtLang::ShowMessageDialog and ShowTextMessage now return TModalResult, and ShowMessage returns that too.

Every test fixture that set TCommonModPropFrame::MessageHook moves to SetMessageDialogHook. Each reads info.Message and returns a TMsgDlgAnswer, using TMsgDlgAnswer::Escape() as the default answer where the old code returned mbCancel, mbOK or mbYes. TearDown calls SetMessageDialogHook(nullptr). Callers that compared ShowMessage's int against mrYes or mrCancel probably still work against TModalResult, but I still need to check them. The CI reset test should confirm that a Cancel answer sends no reset and a Yes answer sends exactly one.